The program stays in the tray all day but keeps holding memory that was only needed while it started up. That footprint should drop back to what the running program actually uses once start-up and the pop-up's opening slide are finished. Long-lived tray programs should stay lean.

Today runVelmora creates Form2, sets up the TaskbarEntry, calls Form1->showAtDesignPlace() and then goes straight into app.exec(). Anything allocated only for start-up, such as loading, first paints and the pop-up's 2.5 s slide, stays resident for the whole session. Releasing that memory directly before exec() would be too early, because the windows have not yet been drawn and the slide has not run. I'd rather schedule the release from inside the event loop. A QTimer::singleShot of five seconds, parented to app, calls StartupMemory::release() after those have finished, and parenting it to app means it won't fire if the application is already gone.

The StartupMemory header and its release function still have to be written and added to the build. The release has to be harmless if it runs while the pop-up is still busy, and calling it more than once should do no harm. A test should check that the timer fires once after the delay, that nothing in use is freed, and that the forms still work afterwards.